Everything the program knows about each interface kind (COMx, ORS-B through ORS-G, Modbus COMx) is spread across several places: the connection dialog, the connection logic, the settings file code and the library binding each keep their own switch or list indexed by kind. Adding or changing a kind means editing all of them in step, and they can drift apart. I want each kind described once, with every part of the program reading from that description. Behaviour must stay the same. Closing a connection after a failed attempt should also go through the one normal close path.

Today this file answers "what does kind N need?" with switches. `ControlsForKind` switches on `kKindComPort`, `kKindOrsB` and the rest to decide which edits and combos appear and how they are labelled. `InitializeConnection` has a second switch that parses the COM port, the ISA base address, the LAN triple or the EUART index. `InterfaceListTexts` holds the seven combo captions. The settings writer, the library binder (`kLetters`, the init-shape switch, `kind == kKindModbus`) and the dialog repeat the same knowledge in their own forms. Nothing in these lines is broken. The problem is that seven kinds are encoded independently in at least four files.

I'll describe each kind in one table in a new `interface/interface_kinds.h`. An `InterfaceKindInfo` holds its settings name, library letter, init shape, a Modbus flag and the set of parameters it takes. `KindInfo(kind)` returns nullptr when the kind is out of range. I could have kept the switches and only centralised the names, but the switches are where the drift happens. Asking `info->takes(kParamComPort)` and the like lets one kind combine parameters without its own case. Modbus becomes "COM port plus parity" and is no longer a copy of the COMx branch. The combo texts move to the table too, so `InterfaceListTexts` leaves this file.

I have to check that the flag form gives exactly what the switch gave. Modbus, taking COM port and parity, gets `edit2`, the COMx caption in `label3`, `comboBox3` and "Parita" in `label6`, the same as before. ORS-C and ORS-D take nothing, so all controls stay off, as the old empty case left them. An unknown kind used to fall into `default`, with `edit2` on and the caption untouched. I keep that as the nullptr branch. `label3` is assigned by several flags, so a kind taking two of them would see the later one win. No current kind does that, but the table should not invite it. In `InitializeConnection` I dereference `*KindInfo(kind)` directly. That relies on `kindIndex` always being in range. It probably comes from the combo, but the callers still need a look.

The close path is the second part. `CloseRecordConnection` closed using the record, but the failure paths after bind closed with the local `handle` and `kindCode`, then copied the result back. I'll drop the local helper and call the shared `CloseConnection(settings)` everywhere. That only works if the record already holds the library. So right after a successful bind I set `settings.LibraryHandle = handle` together with `Connected = true`. `InterfaceKind` is already set to `kindCode` earlier. Whatever later code sets `LibraryHandle` on success should then be harmless, but I want to confirm it. The numbered step comments go; they no longer match any structure worth numbering.

Elsewhere the settings writer's `KindName` and its per-kind switch read the table. The binder derives the library name and the init-function shape from it. The LAN text block is keyed on `takes(kParamLan)`. The dialog's field-filling switch follows the same pattern. The settings default status text probably moves to a shared `kStatusNotInitialised` constant as well.

Tests should pin down, for every kind from 0 to 6 and one out-of-range value, the exact `ControlsForKind` flags and captions. They should also check the `InitParams` words and record fields that `InitializeConnection` fills, including the LAN error messages for an empty IP, bad port and bad timeout. The saved keys per kind, the library file and display names and the init-shape choice need covering too. Finally, a failure in `ConfigureInterface` or during identification must leave `Connected` false and `LibraryHandle` as the close left it.